The end-to-end recording test fails on PipeWire when the machine is busy. A starved cycle of the server's graph drops a short run of frames from the recording (512 frames at 48 kHz has been seen), so the speech's parts after that point arrive slightly early. The checker accepts parts that arrive late, after a pause, but rejects parts that arrive early, so it reports speech missing when it isn't. It should tolerate and report a loss of up to one server cycle, and still fail on larger losses such as a whole recorder block.

There is a second problem. The screenshot directory is wiped when the suite starts, so a recording that a failed run kept for diagnosis is destroyed when the test command runs the failed test again. That recording should survive into the retry. Only the old screenshots should be cleared.

findParts walks the source a part at a time and looks for each loud part in the signal. It first searches within rule.jitter of where the previous match leads. If the correlation there is below least, it searches only later, from jitter+1 up to maxPause. A part found later counts as a pause, and the one part the pause falls into is excused. A part that sits earlier is never found at all. It becomes pending. When the next match lands near the expected shift, the condition moved <= rule.jitter is true, because moved is negative, so the missing part is recorded as missingAt and whole() fails.

The cause is a PipeWire graph cycle skipped while it is starved. The recording loses a few hundred frames, and every part after that comes earlier by at most a cycle. To allow for this, I give PartRule a maxLoss field that defaults to 0, so other rules keep their behaviour. When the near search fails, I search both sides: the later window as before, and an earlier window from shift−maxLoss to shift−jitter−1. I take the better correlation and the position that goes with it. Searching only the earlier side first would bias the result. Widening the jitter would hide real drift everywhere. So comparing the two windows is the honest choice. With maxLoss at 0 the earlier window is empty, and bestIn presumably returns something below least for an empty range. I need to check that, because otherwise qMax could pick a garbage position.

The excuse rule has to change too. A lone pending part is currently blamed when moved <= jitter, which wrongly blames it after a loss. Using std::abs(moved) <= jitter means the part is excused for a move in either direction beyond jitter, and more than one pending part still counts as missing. I count losses separately from pauses: a negative moved beyond jitter adds to losses and to lostSeconds (−moved / perSecond). The text() summary reports both, with the lost time shown to three decimals because it is a matter of milliseconds. That needs <cstdlib> for std::abs.

For samplesHeld, the units are samples at 44.1 kHz. A cycle of up to 1,024 frames at 48 kHz is about 941 samples at 44.1 kHz, which is what I set maxLoss to. This is below one recorder block of 1,024 frames at 44.1 kHz, so a lost recorder block still moves parts earlier by more than the window allows and still fails. The loudness check for what is heard keeps its default of 0, which seems right: it works in quarter seconds, and a cycle is far below that resolution.

An edge case: a loss and the jitter band overlap poorly when the loss is small. A 512-frame loss is about 470 samples, far above a jitter of 2, so it lands in the earlier window. Losses within jitter pass silently as before.

Separately, initTestCase removes the whole screenshot directory recursively. The test command reruns failed tests, so the retry deletes the recording the failed run left for diagnosis. Instead I create the directory and remove only the *.png files at its top level, verifying each removal. A test should pin down that a recording shifted earlier by a few hundred samples passes with one loss reported, and that a shift beyond 941 samples still reports missing.